Printing a chord sheet on a real printer should use the same paper size and margins as the PDF export. Today that page setup can only be reached from inside the PDF export code. Other code, such as the print path, needs to read it so that printed pages match the exported PDF.

Right now ExportSheetPdf builds its QPageLayout with a helper inside the anonymous namespace. The helper takes the SheetPaper's pageMm, sets portrait orientation, and applies marginsMm in millimetres. Because of that namespace, nothing outside this file can call it, so a printer dialog or QPrinter setup would have to rebuild the same layout by hand. Two copies could drift apart and give prints that differ from the PDF. I could copy the two-line construction wherever it is needed, but sharing the one definition is the point. So I'm moving the function out of the anonymous namespace and giving it a public name, SheetPageLayout. I'm also declaring it in the header with a QPageLayout forward declaration, next to PaintSheetPages and SheetPageCount.

The behaviour stays the same. The PDF path just calls the renamed function, and it still returns false when setPageLayout is rejected. The printer side, wherever it lives, probably needs a look to make sure it applies this layout and handles a rejected layout the same way. A test should check that the returned layout has the page size in millimetres, portrait orientation, and the paper's margins in millimetres.